The RTF reader loses or invents page breaks in a few places. A break on the document's first paragraph is thrown away on reading, so a document read back is not the one written. An empty last paragraph that asks for a break, ended by the final \par as word processors write it, does not come back as the last paragraph. A \pagebb or \page inside a table cell is kept, though word processors never break a cell. Reading should keep the first paragraph's break without starting a page, read these empty last paragraphs as word processors do, and drop breaks inside cells, including pasted ones.

Today the reader strips a break asked before the first paragraph, whether from \pagebb on it or a \page before any text, so that it starts no page. The existing test checks exactly that, with a local breakFirst lambda expecting false both for a whole read and for an append into an empty document. The writer does the same: it takes a firstBreak flag and leaves the first paragraph's \pagebb out, which is why the round trip expects one \page and one \pagebb. So a break the document really holds on its first paragraph disappears on the way out and on the way in. I want to keep it, because the page count already ignores it (StartsNewPage is false for the first block, and RichPages treats it as starting no page). Whole reads keep the break on the first block, and the writer emits \pagebb whenever a block outside a table asks for one. The one exception is AppendRtf into an empty document, as the merge does it: there the first letter must start without a break, so that path still drops it.

To test this, a check on the raw policy is not enough. I need AsksPageBreak (does the block ask?) as distinct from StartsNewPage (does a page begin there?). The first-paragraph test then expects AsksPageBreak true on a whole read and false when appended, while the page counts stay as they are.

The empty last paragraph is the subtler case. Word processors drop an empty last paragraph together with its break unless it is ended by its own \par. So the writer will end such a paragraph with \par, and the reader must not open another paragraph after that final \par. Without this, the round trip grows by one block. I have to keep the rule narrow. "a\par\pard\pagebb b\par}" still gives three paragraphs on two pages: b is not empty, so the trailing empty paragraph stays and only inherits no page of its own. "a\par\pard\pagebb\par}" must give two paragraphs on two pages. "...\pagebb\par\pard}" gives three, because the \pard explicitly opens a paragraph of its own. The rule applies only while the properties set before that \par are still in force. So the existing cases all gain a paragraph count next to the page count, which pins the block structure and not just the pagination.

Tables are the third gap. Word processors show a cell's text whole, so a \pagebb or \page inside a cell should read as no break at all. That covers a cell's second paragraph, a \page in mid-cell, a later row's first paragraph, and the table's very first paragraph. The last two matter because the break there could look like a break before the table. Each case gets wrapped as "before", the table, "after". I check that a table was read, that no block anywhere asks for a break, and that the page count is one. Then I put \pagebb on "after" and expect two pages, so breaks outside the table still survive.

Pasting is the other path into a cell. I insert a one-by-one table, put the cursor in the cell, and InsertRtf three paragraphs, two of them with \pagebb. The cell's last block should then read "r", which shows the paragraphs landed in the cell. None of the document's blocks should ask for a break.

The writer's comment and the round-trip test need updating alongside this. They should cover the doubled \page/\pagebb counts, AsksPageBreak on the read first block, and the new test for an empty last paragraph that starts a page being ended by its \par. The editor's break-on-delete behaviour probably leans on the same predicate and still needs a look.